Several windows show the same user-facing messages: the stored confirmation, the leave-and-save question, the delete-item question, the required name and sex notices, the bad-date notice and the export select-all question. Each window keeps its own copy of the text. These should come from one place so the wording cannot drift, and the familiar wording must stay exactly as it is.

Right now each page types the message as a literal at the call site. TFpage10 and TFpage4a each spell out "存储成功！" and "记录已经更改,是否保存？". TFinto8 and TFinto11 both hard-code "姓名不能为空！" and "性别不能为空！". TFpage3 builds its bad-date text around its own copy of "不是正确的时间格式！现在已经更换。". A typo in one copy would leave users reading slightly different wording for the same situation. I'll put a Texts namespace inside Messages, with one function per shared text, and point every call site at it. Text that only one window uses, like "技术职称不能为空！", stays where it is. The TFpage4a required-field bindings also get simplified into direct calls in place of the requiredTexts lookup loop. That move needs a check that each required message still reads the same.

Other windows probably hold more copies of these strings, so I need to search for them. TFpage3 still has to keep the space between the quoted date and the appended text. The test should compare each function against its exact string, full-width punctuation included, because that wording is what users know.